Serializing a document with an internal DTD subset can produce bytes that do not parse again. Entity declarations are written with their replacement text, so a '%' or '&' that came from a character reference appears bare. Such output should never reach a caller's buffer or overwrite a file.

Today serialize in CXmlXercesBase writes into a memory target. It throws CXmlXercesBaseGeneralException when the length is zero or above UINT32_MAX, as well as on its other checks. Otherwise it copies the raw bytes into a CNXRBuffer and assigns that to the caller's buffer. Nothing checks that the bytes are well-formed XML. The writer expands entity declarations in the internal subset to their replacement text. So a value like &#37; or &#38; comes out as a bare '%' or '&', and the result no longer reads back.

I could re-escape the entity values myself, but that means copying the writer's DTD output rules. Instead I run the output through nxrScanXML before it is copied, naming the source "MemInputBuffer". If the scan throws, the caller's buffer stays untouched. I still need to check how nxrScanXML reports failure. I also need to check whether the file-saving path goes through this function. A test should take a document whose entity value holds a character-referenced '%'. It should assert that serialize throws and that the buffer and any target file are unchanged. Plain documents should still round-trip.